Constant names in the project are inconsistent. Some carry a leading "k" prefix, such as the key used to remember the selected item when a drop-down opens, and the error caption and patience timeout in the Windows tests. Other names are plain camelCase. A few statements also run past the line length the rest of the code keeps to. The code should follow one naming style and one line width, so that it reads uniformly and style checks stay quiet. Behaviour must not change.

In this file the only k-prefixed name is the string key under which onPopupShownChanged stores the active index, plus one, when the combo's popup opens. It reads that value back when the popup closes, to tell whether the user picked the item that was already selected. Renaming it to activeAtPopupKey is purely cosmetic. The key's text, "molvik-active-at-popup", stays the same, so the object data set on open still matches the data read on close, and the +1/−1 encoding is untouched. I rename the identifier and do not make it a static class member or move it into some shared constants header, because the file already keeps such helpers as loose constants near their use. A plain rename keeps the change minimal.

The wxEVT_DESTROY lambda's g_signal_handlers_disconnect_by_func call is too long, so I wrap its last argument, &list, onto a continuation line. The call itself and its arguments stay as they are. The same treatment goes to the other files: the test's error caption and patience constants drop their "k", and the long writeTone expression and the temp-folder path get wrapped. There is nothing new to test. The existing behaviour tests, especially the one for re-choosing the already selected track and the Windows program tests, should keep passing unchanged. Probably a grep for any remaining k-prefixed constants is worth doing.